The heat-transfer step raises the Prandtl number Pr to two fractional powers, the 0.333 power for Nu and the 0.5 power for Zp. Each of these takes a fresh natural logarithm of Pr. That logarithm is the costly part, and it is computed twice for the same base every iteration. The results should stay exactly the same, but the logarithm of Pr should be paid for only once per step.

Right now PowerOf(Pr, 0.333L) and later PowerOf(Pr, 0.5L) both end up in exp(exponent * ln Pr), and each call computes x87::lnOf(Pr) again. The helper header now offers PowersOf. It holds a base, computes the logarithm lazily on the first fractional exponent, and keeps the zero, faulted, integral-exponent and negative-base handling of the old PowerOf. So I build one PowersOf for Pr before Nu and use its to() for both Nu and Zp. Pr does not change between those two points, and the object stays alive across appendCompositionLines and carry, so the cached logarithm is still valid.

I'm not rewriting the Res and us powers, because each of those bases is raised only once. The cached value is the same long double that lnOf returned, so the results should stay bit-identical. A test should check that the Nu, Zp and ALPE values match the earlier output exactly, and it should also cover a faulted Pr, which needs to propagate as before.